Saving and loading large array blocks in the co-save is slower than it needs to be. Every element of every array goes through per-field bounds checks on load and several small buffered writes on save, and each check builds its error message text even when nothing is wrong. Saves with big arrays pay for this on every save and load. The wanted outcome is the same file format and the same fault messages on truncated files, with reading and writing of array elements, and of fields in general, doing much less work per item.

Today every FieldReader read goes through Need, which takes a std::string describing what is being read. Text builds "a text of N bytes" through string concatenation before it even checks the length. So the message is computed on the success path, not only when a Fault is thrown. ReadArray then reads each element as three separate calls, U32, U8 and U32, each with its own check and memcpy. Yet Count has already limited the element count to what the remaining bytes can hold at kElementSize each. On the write side, WriteArrays walks every index up to Size, calls Get, skips empty slots, and issues three Raw calls per filled element. Raw carries the full splitting loop inline.

I'm replacing Need with a cold, [[noreturn]] EndsInside that builds the message only when it throws. That turns the common path into a single comparison against Left(). A Take(size) primitive checks once and returns a pointer to the bytes. Read, Skip and the bulk element read all build on it. For arrays I take count times kElementSize bytes in one call and unpack index, kind and value with memcpy at offsets 0, 4 and 5, matching the existing 4+1+4 layout. Fault text and offsets stay as before. Text keeps its "a text of N bytes" wording, only built lazily now, and Take reports "a field". I'm deliberately keeping Count's cap. Without it the resize could be huge before Take rejects it, and the multiplication is bounded because Count already caps the count.

For writing, Raw keeps a fast path, a single memcpy when the data fits the buffer. The splitting loop moves to an out-of-line RawInPieces. A new Element method packs the 9-byte record and writes it with one Raw. TypeArray gains ForEachFilled, which walks the segments' kind bytes directly and yields index, kind minus one, and value. That skips empty slots without calling Get per index. I also inline SetItem in the header and split its growth path into GrowToHold so that the hot store stays small. The index, base and kind encoding has to agree with KindAt/ValueAt, which probably use the same kSegmentBits split; that needs a check.

Tests should pin down several things. Writing and then reading an array with sparse filled slots, including an index in a later segment, must round-trip exactly. An array whose element count overruns the file must still fault with Count's message. A file cut mid-text or mid-field must fault with the same text and offset as before. A write that straddles the buffer boundary must produce identical bytes.